When the application is killed in the middle of saving a project's project.json or chat.json, the half-written temporary file stays in that project's .glimmerdeck folder for good. A failed save also leaves its temporary file behind. These leftovers should be cleaned up, and none of the user's own files should ever be touched.

Today write_stored_file writes through a temporary sibling. It flushes the file, renames it and flushes the folder. When any step fails it returns "Could not save …" and leaves the .tmp file behind. The existing test even checks that project.json.tmp survives a failed rename. A kill during a save leaves the same kind of file, and nothing ever removes it. I add a small helper that removes the temporary sibling only when it is a regular file. It checks with fstatat and AT_SYMLINK_NOFOLLOW, opening beneath the project folder. The failure path of the write calls it, and at start setup_app calls a sweep over every project folder under the store root.

I match exact names only, not a pattern like *.tmp. Matching on patterns could delete the user's notes.json.tmp or chat.json.tmp.bak. A folder or a symlink under one of those names must stay, and so must the file a link points to. A .tmp with the same name at the project root or under assets must also stay. The sweep stops at the first iterator error without reporting it. It only runs at start, before any save can be under way, so it does not race a live write. The test needs to pin down that the leftovers are removed and everything near them survives. It should also check that a failed save, including one refused for going over the read limit, leaves no .tmp.